The typing game has no bonus level and no typed commands. Every 25000 points a player should get a harder, slower bonus word in flashing colours. Typing "/speed", "/p", "/god" or "/debug" as the whole box text should change speed, pause, toggle god mode or show the word list. Leaving god mode should ask for a reset.

The texts header today holds the praise table and messages such as kBonusMissed, which WordMissed probably already uses. It has no texts for starting or winning a bonus, none for leaving god mode, none for a reset, and no command strings. The bonus and command logic I am adding elsewhere needs these. StartBonusLevel shows kBonusStart, BonusWon shows kBonusWon, and ToggleGodMode asks kLeaveGodMode as a yes/no question before it calls rstgame_Click. I keep the Dutch wording as the users know it, including the "\r\n" line breaks. kReset probably belongs to the reset path and still needs a look there.

I put the command strings beside the texts rather than as literals inside runTypedCommands. That keeps these user-facing strings in one header. It also makes the exact match explicit: each command must be the whole text of the box, and textIs compares against it. A test should check four things. Typing "/p" toggles Timer1 and clears the box. "/speed" adds kSpeedCommandStep. "/god" sets kGodLives and, on the second use, shows kLeaveGodMode. Text that only contains a command, such as "x/p", does nothing.